When a reload replaces the configuration, the old configuration's access logs stay open long after anything can write to them. The configuration object can outlive its last connection: it sits on the retired list, an endpoint it opened may still reference it, and the start-up configuration is never freed. Its log files stay open with it.

Once a configuration is no longer current and its last connection or held batch of log lines is done, its logs should close. The current configuration's logs must stay open even when idle. Log reopening also needs to reach every configuration still in use.

Today `CurrentConfig` hands out a plain copy of the `current` shared pointer. `PublishConfig` moves the old one onto `retired`. A retired entry is dropped only at a later reload, once its `use_count` is 1. The start-up configuration is wrapped with a no-op deleter, so it is never destroyed at all. Whatever closes a block's `logFile` probably runs when the configuration goes away. So a replaced configuration keeps its logs open for as long as anything holds it, and those holders are not only the things that write to the logs.

Closing the logs in the configuration's destructor is the wrong hook, and so is closing them at publish time. A connection may still be finishing under the old configuration and writing its access line. What I want to count is uses, not owners. I'll make a small use object that owns the configuration and sits on a mutex-guarded list. `CurrentConfig` will return an aliasing shared pointer to the `ServerConfig` whose control block is that use. When the last use goes, its destructor takes itself off the list and closes every block's `logFile`. The owner keeps the configuration itself alive.

The current slot holds a use of its own, so the current configuration's logs stay open even with no connection. `PublishConfig` then has to track the owner and the use separately. Releasing the replaced use can close files and take the uses lock, so I'll let it go after `currentLock` is released, never under it. The same list gives log reopening a way to visit every configuration in use while holding that lock, so none of their logs closes mid-visit. Anything else that writes to a block's log, such as held log lines, must hold a use too. Those call sites still need a look.

The test should pin down several things. A replaced configuration with a connection still holding it is in use, and its log is open. Dropping that hold takes it out of use and closes the log, while its `serverBlocks` stay intact through the owner's hold. The new current configuration stays in use, and its log survives dropping an extra handle. Finally, publishing the start-up configuration again closes the second configuration's log and leaves only `serverConfig` in use, so later tests start clean.